The CSV field splitting and text-line helpers live in the lap-file converter code. Other parts of the program cannot reuse them without depending on the converter. They should be shared race code, and the IOF XML legs list should be split the same way.

Today the table-start header pulls in lapfiles/csvfields.h, and FindTableStart takes the converter's own TextLines. The splitting itself is general, so I am moving csvfields.h to race/ and putting its names in CbasGeneral, where shared constants such as SecondsPerDay already live. In the header I qualify the parameter as CbasGeneral::TextLines rather than adding a using-declaration there, so that every includer does not get those names pulled into basConvert. The .cpp files get using-declarations for the few names they need, like CsvQuotes, SplitCsvFields and TextLines, so their bodies stay as they are. Any other includer of the old path, and the build's source lists, still need a look.

The IOF XML reader splits the Legs extension with a plain comma split. I am switching it to SplitCsvFields with CsvQuotes::Literal so that one routine does all comma splitting. A test should check that a plain legs list gives the same laps as before, and that entries that do not read as a positive lap are still skipped by the lap > 0 check. It should also check that FindTableStart still finds the same header line, both for a whole text and for a cut one.